The board list's context menu gives every list-wide entry as always enabled, even when its action has nothing to work on at that moment. Callers need to be able to have such an entry greyed out, with that decided afresh each time the menu opens, so users are not offered actions that do nothing.

Today BoardListMenu keeps its list-wide entries as a QList of std::pair holding the text and the action. When open() builds the menu, it adds one QAction per pair and connects triggered to the action with a queued connection. Nothing ever disables those actions. I add an optional std::function<bool()> to addListEntry, defaulted to empty, so existing callers compile unchanged. I ask it while building the menu rather than once at registration, because things like the board count or selection change between openings. An empty function means enabled, which keeps today's behaviour.

A third field makes the pair awkward, so I replace it with a small named struct, ListEntry, and drop the utility include. A test should check that an entry whose predicate returns false comes up disabled. It should also check that one without a predicate stays enabled, and that the predicate is called again on each open.